When the main window is resized, the study view does not keep the same width as the favourites pane it shares a spot with. When you switch to it, it can appear clipped or leave a gap. It should always match the favourites pane's width after every relayout.

Today frmVELM::ArrangeControls builds an input from current control sizes and applies the computed arrangement. It then calls FitListPaneWidth and finally rescales the detail text. picFavourites gets its width from that pass, but nothing touches picStudy. So the study panel keeps whatever width it had when it was created. Because it occupies the same place as the favourites view, a resized window leaves the two panels with different widths. I could add picStudy to the arrangement calculation itself, but it has no geometry of its own. It simply mirrors the favourites pane. The simplest fix is to resize picStudy to picFavourites' width, keep its own height, and do it right after FitListPaneWidth. FitListPaneWidth probably adjusts the favourites width, and I want the final value.

The new includes for the browse controls, FavouritesView and StudyView headers are probably needed so the types behind c_.picFavourites and c_.picStudy are complete here. I still need to check that. A test should resize the form and assert that picStudy's width equals picFavourites' width while its height is unchanged.